The listing-control tests are written as raw numbers throughout the code. For example, the check that decides whether scratch-file reads and writes get logged tests aprint against a bare 1024. A reader can't tell which listing option a test belongs to without checking the input documentation. The bit tests should name the option they test, and the program's output must not change.

In this file, the scratch-file writers for block eigenvectors and torsional integrals, and the reader for torsional integrals, each print a " Writing ..." or " Reading Tori ..." line. They do so when hasBit(rs.ctl.aprint, 1024) holds. The same 1024 also gates the ToDo quantum-number list in reportTodo. So this bit is the "block list" listing option, and the code never says so. Elsewhere the same problem shows up as print-level presets built from 17, 9, 10, 26 and 274, adj bits 1, 2, 4, 8 and 16, and an ints bit 16. I'm naming all of these in one pass, so each bit tested here becomes aprintbit::BLOCK_LIST in every place it is used.

I'm using named constants in small namespaces rather than an enum class. hasBit and myor take plain ints, and callers combine bits with |, so plain integer constants slot in with no casts. Each constant must equal its old number exactly. BLOCK_LIST must be 1024. The print-level combinations must still add up to 17, 9, 10, 26 and 274, which I'll keep as comments next to them. The control file and its documented bit values stay as they are. A test should pin down the constant values and check that setting aprint to 1024 still produces the Writing/Reading lines and the ToDo list.